When a row group's bloom section is stored with zstd, the reader trusts the plain size in the section directory and the sizes the zstd frame itself declares. A broken or hostile file can then make the reader reserve far more memory than the stored bytes could ever produce. Its errors also blur whether the frame, its declared size or the directory is at fault. The reader should refuse such sections before allocating, each with its own clear message naming the cause. Blooms compressed at zstd's real maximum ratio must still read correctly.

The reading path for row-group metadata handles a bloom section whose codec is ZSTD. The section carries its stored bytes and a plain byte count from the directory. I don't want to rely on how the decode step treats those two numbers today. It probably sizes its output buffer from the declared plain count and only learns afterwards whether the bytes agree. For a 17-byte section claiming 1 GiB, or a 21-byte one claiming 1 TiB, that means a huge allocation long before anything fails.

I want the checks done in a fixed order, so each broken field gets its own message. First the stored bytes must be exactly whole frames. A frame cut short, bytes that form no frame, and trailing junk after a valid frame all fail with the zstd library's own reason after "zstd section failed to decode: ". Next the content size in the frame header must equal the directory's plain size. Otherwise the message reads "zstd section decodes to N bytes but the directory declares M". Only then comes the question of whether that many plain bytes could come from this many stored bytes. That one names the column: "column 'a': 17 stored bytes of zstd cannot decode to the 1073741824 plain bytes the directory declares".

I could simply cap the plain size at some fixed limit, but a fixed cap either rejects legitimate large blooms or lets a tiny section still claim a lot. Tying the bound to the stored length is tighter and needs no magic constant. zstd's densest encoding is an RLE block: four stored bytes for 128 KiB. No frame can beat that, so a bound built on it never rejects a real file. The 17-byte frame has room for a ten-byte header plus one raw block, far short of 1 GiB. The ratio check has to run before any buffer is sized.

The test needs frames no encoder would make, so the shared test helpers gain hand-built frames. One builds a header with a 4-byte content size, widening to 8 bytes from 2^32 on. One claims a given size but holds a single raw block of four bytes, which comes to 17 or 21 bytes. One is a run of RLE blocks. For the truncated and trailing cases I encode a real 20000-byte bloom with zstd_encode, then drop its last byte or append eight bytes of 0x5A. In the truncated case the directory size is off by one on purpose. That proves the frame check fires first, since otherwise the size-mismatch message would appear.

Edge cases worth pinning: the mismatch test uses 2^30 against 2^30 + 1, so it reports the header/directory disagreement and not the ratio. The 1 TiB case exercises the wide header and still hits the ratio message. Each refusal goes through the existing case table. That table checks the status code and exact message, and that md.row_count stays at 99, so nothing is half-filled.

Finally there is a positive test. Sixteen RLE blocks of 0x77 declare 16 × 128 KiB, and the directory says the same. This frame sits exactly at the largest ratio, so it must read. The bloom must come back as 2 MiB of 0x77. If the ratio bound is off by a block or misses the header overhead, this test is what catches it.